Generating code from a large program spends much of its time copying data it then barely uses. Every time the current command changes, its whole stored record is copied out of the command store, even though neighbouring records are mostly identical blank tails. Every operand-to-vector lookup copies a full field description only to read its vector name. I want both paths to stop doing this redundant copying. The generated output and the diagnostics for unresolved or unusable operands must stay exactly the same. Speed matters because these paths run for every command and operand.

Today `loadParsed` keys its cache on context, store, the store's change stamp and the command's number and sequence. When that key changes, it asks `RS_pViewCommandRecord` for a view of the record. If the view's length is at least `sizeof(FFC_PARSED_COMMAND)`, it memcpys the whole struct into a static `copy`; otherwise it falls back to `blankCommand()`. The copy is necessary, because the store's view is shared and moves when another reader looks elsewhere. The first use of a long literal does exactly that while this command is current. The expensive part is that the full struct is rewritten each time, although consecutive command records mostly share blank tails.

I'll switch to a store read that copies into a caller-owned buffer and can be told which record that buffer already holds. With that hint, it only writes what differs. The lookup uses the 4-byte big-endian key of number then sequence, which I build in a small helper. The first call passes no buffer and only learns the length. If the record is missing or shorter than the struct, the command is blank, as before. The second call copies into `copy`, naming the held record only when it is known to be valid.

"Known to be valid" is the delicate part. I track the held key in a static `held` with a flag `fHeld`. Passing the old record as the base is allowed only when the context, the store pointer and the change stamp all match the current key. If the stamp has moved, the bytes in `copy` may no longer equal what is stored under the old key, so the read has to be a full one. I clear `fHeld` before the second read. That way, a failed or partial read leaves nothing claiming `copy` is trustworthy. I set `held` and `fHeld` again only after the read succeeds, and only then does `current` point at `copy`. With no context or no store, the result is the blank command and no read is made. I considered always diffing against the last key regardless of the stamp, but that would be wrong after any store write.

The second need is in the vector helpers: `P3109_PassedValueVector`, `P3109_OperandVector` and `P3109_RequiredFieldVector`. These fill a local `GEN_FIELD_INFO` through `P3109_fFindUsedField` or `P3109_fRequiredField` just to return `vectorName`. A lookup that returns a pointer to the description, or null, avoids the copy. Its contract is that the pointer is valid only until the next lookup, and each caller reads `vectorName` immediately, so that holds. The same replacement belongs in the constant-vector group emitter.

`P3109_RequiredFieldVector` previously went through `P3109_fRequiredField`, which probably reported the unresolved name as well as filling `info`. Once I bypass it, I need to report that myself. I'll call `P3109_UnresolvedName` with the keyword and the name cut to `ulWidth` characters. I still need to check that this matches what `P3109_fRequiredField` reported, including the truncation, so the diagnostics don't change. The pointer lookup must also keep treating an empty name, or one starting with a blank, as "none".

Tests should pin down several things. Stepping through a sequence of commands must give records byte-identical to a full copy, including after returning to an earlier command. After a store write bumps the change stamp, the next load must still be correct. A record shorter than the struct must yield the blank command, and so must the absence of a store. A long literal read from another command mid-command must not disturb the current record. For operands, vector names and unresolved-name messages must be unchanged, especially for names longer than the width.